The shared test process helper only builds when KORVELBSA_PROGRAM is defined, so test targets that include it without that definition fail to compile. Tests that never launch the program headless should still be able to use the helper. Its short accessors should also follow the project's formatting.

The helper class wraps a QProcess. It has a generic start, waitFor, waitForEnd and accessors, plus startHeadless. startHeadless expands the KORVELBSA_PROGRAM macro with QStringLiteral and passes "--headless", "--home", the folder, "--server-port" and the port. Because the macro is used unconditionally inside an inline member, every translation unit that includes the header needs the macro defined. A test target that only drives some other executable through start() probably doesn't define it and so can't compile. I'll wrap startHeadless in #ifdef KORVELBSA_PROGRAM so it exists only where the program path is known. That is simpler than adding a path parameter or a fallback default, and a fallback would hide a misconfigured target.

While I'm in this area, I'll reformat the one-line process(), output() and tail() accessors into multi-line bodies. That probably matches the clang-format style used elsewhere, and their behaviour stays the same: tail() still returns the last 3000 bytes. Any caller of startHeadless in a target without the define will now fail with a clear missing-member error, so those target definitions still need a look. The check that matters is that both kinds of test target build.